The folder tree stores drive identity and node pictures as loose strings. A drive node is recognised by a key such as "root67". Its letter is recovered by slicing the last characters off its displayed label. Pictures are names like "fixed" or "open" that the Qt side must match by spelling. This is fragile: a label that ends oddly can break a node's path, and a mistyped picture name fails silently. I want the tree to record which drive each node belongs to and which picture it shows as typed data. Paths must no longer depend on label text.

Today FolderTree gives each drive node a key, "root" plus the letter's character code, so C becomes "root67". IsDriveNode checks that prefix. DriveSpec takes the two characters before the closing parenthesis of the drive's text. NodePath climbs to the top node, upper-cases the first character of that spec, and then appends ui::FullPath with the drive's own text cut off the front. So the path is built from display strings. If a label is shown differently, or the text is shorter than three characters, the result is wrong or empty. The picture side has the same weakness: ImageOf hands back strings, and TreeImages in the Qt code maps those same strings to icons. Nothing checks that the two sets of names agree.

The root cause is that the tree view has no structured data on a node beyond text, a string key and two image names. I plan to give nodes a typed picture (an enum covering the drive kinds plus folder and open folder) and an optional drive letter set on top-level nodes. A read side, reached through tree.nodes(), would answer parent, children, text, count and topLevel. It would also answer driveOf, which walks up to the drive for any node, and picture(node, expanded). I considered a smaller fix: keep the string key and parse the letter out of "root67" instead of the label. The code invites that, but it leaves the convention hidden in a string, and the image names would still be untyped. A separate read-only view also lets NodePath take only what it needs, not the whole TreeView.

NodePath then becomes simple. It walks up from the node, putting "\" and each text in front, until it reaches a node with no parent. It then prefixes the drive letter and a colon. For a drive node alone this gives "C:", which matches what the ALabelDoesNotChangeThePathOfItsDrive test expects. A node with no drive letter yields just the joined texts, with no crash. The letter is stored as listDrives receives it, so the old upper-casing step goes away. I should check whether any caller relied on that upper-casing and could pass a lower-case letter. displayDir can then take only the node and work out its path itself, with no spec string passed alongside.

Other things must change with it. The addNode descriptor moves to designated fields (parent, text, picture, expandedPicture, drive). TreeImages keys its icon map by the enum. The controls contract test has to stop using findKey and FullPath and use the new accessors instead. Both the fake tree and the Qt tree probably need the new storage. Any leftover use of key or findKey elsewhere needs a look.

In these tests every tree query except selectedNode goes through nodes(). The key assertions become driveOf checks: 'C' and 'D' for the listed drives, and 'A' for the floppy. I want to pin down that driveOf also answers for a folder below a drive, such as Apps under C. Folder nodes should report Folder collapsed and OpenFolder expanded. Drive nodes should report FixedDrive, RamDrive or RemovableDrive according to their type.

Path behaviour should stay the same: clicking nested folders still gives "C:\Program Files\Common Files", and refresh still rebuilds the tree with one node fewer. The label test covers odd label texts directly, and its "C:" result for the bare drive now comes from the stored letter rather than from the text.